Opening one recording after another is slower than it should be. The previous recording's sound file is thrown away and a brand-new one is created for the new track. Deleting a file whose pages the system is still writing out can take longer than reading the recording. A new file also has to be given fresh pages, which costs several times what writing into them does. The new track should reuse the previous file's space under a new name. Whatever the two lengths, and even when the new recording has no sound, it must end up byte for byte what a fresh file would hold, and the old name must be gone once the open returns.

Today `VideoArchive::open` calls `sound_.removeSoon()`. That hands the old path to the writer thread for deletion, and the Settle guard's `settle()` makes sure it is gone before the open returns. `SoundTrack::create` then asks for a unique file and opens it with `createForWriting`. `restart()` creates the file again from scratch. So every recording pays twice: once for a delete that may block on pages still being written out, and once for allocating pages for a file that starts out empty.

My plan is to keep the old file instead. `removeSoon` becomes `retire()`, which closes the file and remembers its path. In `create()`, once the service has made its empty unique file, I delete that placeholder and move the retired file onto the freed name. For the move I use a new `renameToFreeName`, built on link then unlink. Plain `rename()` would silently replace a file that grabbed that name in the meantime. Link fails if the name is taken, so it never overwrites another file. If the delete or the link fails, I drop the retired file through the writer and, if the name was given up, create a fresh unique file. A name we deleted may belong to someone else by now.

The file is then opened with a new `openForWriting` that does not truncate. Emptying a file to zero length makes ext4, and Wine's replacing open, flush it to disk on close, which throws away the benefit. The catch is that a shorter track written over a longer one leaves the old tail behind. So `finish()` cuts the file to header plus `dataSize` when it is longer. `restart()` now seeks to zero, rewrites the header and truncates to `kWaveHeaderSize`, instead of recreating the file. `BinaryFile` gets a `truncate` built on `ftruncate`.

There are two more places to handle. If `create()` never runs for the next recording, or bails out early, the retired file must not be left around. The Settle destructor in `open` therefore calls `dropRetired()` before `settle()`, so the old file is gone by the time the open returns, however it ended. `create()` also drops it when there is no temporary folder. `remove()` deletes a retired path as well as the current one.

The test should pin down the contract rather than the mechanism. I open one archive, note its `soundFilePath()`, and then open a second archive on the same `VideoArchive`. Three things should hold: the first path no longer exists, the new path differs, and the new file's bytes equal those of a track built alone in a fresh `VideoArchive`. I also check the size explicitly as `kWaveHeaderSize` plus the sample count, so a leftover tail fails clearly. The cases are a shorter track after a longer one (40 blocks then 3), a longer after a shorter, and no sound after sound. The last one probably still produces a header-only file, and it catches a missing truncation most sharply. Each recording is one picture plus 4096-byte ramps spaced 320 ticks apart, so the tracks differ in length and content.

The surrounding tests only get reflowed to the line-length formatting, with no change in meaning. The `StartedExporter` helper moves its temporary files into a folder of its own, because a killed export cannot delete them itself. That probably needs the new `temporaryFolderSettings` to point TMPDIR, TMP and TEMP there.